If building a page opens a message window, for example from the page's creation or the authoring check, that window's event loop delivers go-to requests queued meanwhile. Those requests then switch pages in the middle of showing one. Requests arriving during navigation should wait until the current page is fully shown and then run in their original order. This keeps the shown page and the history consistent.

Today GotoPage runs the whole show sequence directly: CheckGoto, then building and showing the page. If a page factory or the authoring check calls ShowMessage, the nested event loop dispatches posted user messages, and TfmMain::NavigationMessage calls Navigate or GotoPage right away. That navigation is re-entrant, in the middle of the outer one. I'll split the body out into a private ShowPage. GotoPage will become a wrapper that bumps an FNavigating counter, and an RAII guard will decrement it. A counter rather than a bool lets nested GotoPage calls balance. When the count drops to zero, the guard swaps out FDeferred and re-posts each (Code, Param) with PostUserMessage. Because it swaps first, anything deferred during the reposting lands in a fresh list.

NavigationMessage needs a check for page-changing codes, -3 through GotoPageCode. While Navigating() is true, it hands those codes to Defer and returns, so deferred requests keep their code and param and their order. The test should queue three gotos, with the first page's creation showing a message that runs posted events. It should pin down that the message appears once, that the final page is 130, that the history is 10, 110, 120, and that the current form is right.